Tests that compare our output against outside tools (ImageMagick, PIL and the rest) skip quietly or fail with vague output when a tool is missing. A size mismatch shows up only as a stray -1. A missing oracle should instead fail the test and name the tool and its package; scripts/install-deps.sh installs them, so nothing should ever be skipped. A size mismatch should also fail clearly.

Today the test helper header offers HaveTool, which asks the shell whether a program is on the PATH. Callers use it to skip with GTEST_SKIP. Elsewhere they hard-code "/usr/bin/python3" or "/usr/bin/convert", or probe for PIL inline and skip. MaxDifference returns -1 when the sizes differ, which is why callers pair EXPECT_GE(diff, 0) with EXPECT_LE. A missing oracle therefore turns a comparison test into a silent skip. I want a single helper, Tool(name), that maps a bare name to its Debian /usr/bin path. It checks the path with access(X_OK) and, if the tool is absent, records ADD_FAILURE naming the tool and install-deps.sh. It still returns the path, so the caller's command fails as well. PythonWithPil does the same for python3 plus an import of PIL.Image. OracleTools lists every tool, probably so a single test can check them all up front. I keep HaveTool but document that it must not be used to skip.

MaxDifference will fail the test itself on a size mismatch and return 256. That is larger than any channel difference, so callers' EXPECT_LE still trips and the EXPECT_GE checks can go. I also add TinyRleBmp, a tiny BI_RLE8 bitmap whose data ends at once, which gives a cheap large-dimension input. The call sites in the icon, PNG and GIF-reduce tests need to switch over. Tests should still pass with every tool installed.